The benchmark program only times image loading on synthetic PNGs it writes to temp files. We want to point it at a real directory of images, such as a game's assets, and see how long loading every PNG in that tree through the normal sprite-loading path takes, and how many load successfully. It should be driven from the command line.

Today the benchmark encodes its own PNGs with EncodePng, writes them out with WriteTemp, and times loading them. That says little about real assets, with their different sizes, bit depths and palettes. The program already branches on the command line before Gfx2dStart and calls End() afterward. I'll add an "--images <dir>" form, checked with strncmp after Gfx2dStart, because SpriteFromFile needs the graphics context. That branch walks the directory recursively, collects files whose extension is exactly ".png", sorts them so the order is the same on every run, loads each into a distinct sprite slot starting at 1000 so it won't overlap slots the rest of the program probably uses, calls glFinish so GPU uploads are included in the timing, and prints loaded/total counts and the elapsed ms. It then calls End().

Edge cases: I'll use the error_code overload of recursive_directory_iterator, so a missing or unreadable directory gives zero files instead of an exception. The extension match is case-sensitive, so ".PNG" files are skipped. That's probably fine, but worth noting. SpriteFromFile's return value is summed, which assumes it returns 1 on success and 0 on failure. That still needs a check. A test should cover an empty or missing dir (prints 0 of 0) and a dir containing a corrupt PNG (loaded is less than total).